When an item is modified over a wallpaper grid background, the grid is rebuilt to clear the red highlight, but that rebuild is a separate copy of the one the background selector uses. Both paths should rebuild the grid the same way, so item text and the wallpaper behave consistently.

Today, mODel_Click handles the wallpaper case inline. It copies the text of rows 1 to GridRows-1 and columns 1 to 3 into GridTextBackup, shrinks the grid to one row and grows it back, clears the wallpaper and loads it again from GridBackground, puts the text back, and sets the current cell to 1,1. The selector's "Use Above Background" path already calls putWallpaperUnderCells for the same job. That helper backs up columns up to GridCols rather than a fixed 3, and indexes the backup with std::size_t. Two copies of this logic can drift apart, so I call the helper and keep SavedBackColor being reset afterwards.

I still need to check that putWallpaperUnderCells also restores the text, reloads the picture and resets the current cell the way the inline code did. I also need to see how it treats a picture that cannot be read, since the old code set the loaded picture without checking it. This is part of a wider move of the selector's choices into WindowColors. A test should confirm that after modifying an item over a wallpaper, every cell's text is kept and the highlight is gone.